Several test files each carry their own identical copy of a small helper that renders bytes as lower-case hex, and some test files also duplicate a file-size-limit guard. Tests should share one helper for this, so that fixes and behaviour stay consistent and the copies stop drifting.

This test file defines a local Hex(const std::string&) in its anonymous namespace. It walks the bytes as unsigned char and appends two lower-case digits from a "0123456789abcdef" table for each byte. The same function, with at most cosmetic differences such as push_back versus += and 0xF versus 0xf, is copied into several other test files. One of those copies is declared in a header and defined out of line. Because the bodies match, moving to a shared testing_support::Hex must not change any expected strings, as long as the shared version keeps lower case and the same byte order.

The simplest move is to include the shared hex header and add a using-declaration. That keeps every unqualified call site in this file unchanged, so I don't need to touch the tests themselves. I must delete the local definition. Otherwise it would clash with the using-declaration inside the anonymous namespace.